The folder dialog that opens from the Options window's backup folder button is Qt's own dialog. Nothing checks that a keyboard or screen reader user can work it. Tab and Shift+Tab should go round all its controls in reading order. Its boxes should be named after their labels, with the folder box named after the prompt, so people who don't use a mouse can pick a backup folder.

The Options tests already cover the backup folder button's logic: it starts at the current box text, and a cancel leaves the text and tooltip alone. They never look inside the dialog the button opens. In other places the Qt file and save dialogs went round their buttons and type box forever under Tab, and named combo boxes by their current choice. The folder dialog probably shares that layout, so it needs the same check. The shared tab_walk support is gaining modalWindowFaults. It runs a callable that opens a modal window, and once the window shows it gathers the tab faults, unnamed controls, duplicate names and combos named by their value. Then it closes the window as Cancel would. If no modal window appears, it returns a fault line.

I'll reuse that rather than drive the dialog by hand, as the export, browse-file and message-box tests do. The test sets the box to the data folder, clicks cmdDBBackupPath inside modalWindowFaults, and expects no faults, joined one per line for reading. It also checks the text is still the data folder, which proves the dialog closed as a cancel and didn't pick something. Besides the new test, the only change here is including support/tab_walk.h.